The sample information server can answer login and master requests, but it cannot serve candle (minute chart) data. That leaves the client's candle charts with nothing to test against. The server needs to serve candle requests and push candle updates at a rate the user sets on the command line. It also needs a way to trigger the daily clear notice while it runs.

Right now ServerOptions parses the port, the key, the fixtures directory and the connection settings (auth result, silent after login, close after). Of those, only the connection settings and the fixtures are handed to the request table. Nothing covers candles. I'm adding a CandleService with its own Settings, held as a Candles member next to Connection, so main can build it from options and register it with the table the same way the connection service is. The push rate goes through a --rate option. It is parsed as a double, and anything that isn't a number, or falls below 0 or above 1000, is rejected with an error message. The usage text and the list of known options have to grow to match.

For the clear notice I'm reading command lines from standard input through a QSocketNotifier, where "clear" calls ClearAll. I chose this over another command-line flag because a flag can't fire at a moment of the user's choosing. When stdin reaches EOF the notifier is disabled so it stops firing. Tests should check that --rate accepts the edge values 0 and 1000, and rejects negatives, values over 1000 and non-numbers.